Running a search still reaches the main window through a hand-wired bundle of optional callbacks on the selection state. These cover the status line, the "n of m" glass count, the current-glass combo, the selection spreadsheet's grid and the view notices. Every caller has to check each callback before using it, and anything left unwired is silently skipped. The shell port was meant to be the one way a subsystem reaches the main window. A new selection should go through it too, with harmless defaults when no main window exists. The glass tip should also be hidden before any modal dialog is shown.

Today RunSearch pulls Selection().host, a SelectionHost of std::function members. It calls host.showCurrentGlassStatus, host.setGlassCountCaption and host.currentGlassCombo only when each is set. SetSpreadsheetGrid needs both host.spreadsheetOpen() and host.showSpreadsheetGrid, and Notify routes every ViewNotice through host.sendNotice. So the selection code depends on someone filling that struct, and tests must fill it field by field. ShellPort already has a null-object default (NoShell), a single installer (InstallShellPort) and a forwarding test double. These selection hooks belong there beside SetCurrentGlassCaption and the second-glass calls.

I want ShellPort to gain one pure virtual per need. ShowCurrentGlassStatus takes no argument, and SetGlassCountCaption takes the already composed "n of m" string, so the count formatting stays in RunSearch. FillCurrentGlassCombo takes the Recordset and a list index, and it must select that entry without running the combo's click handling; I'll document this in the header, because a click would re-enter the selection. ShowSelectionSheetGrid takes a bool. FillOtherGlassCombo sits with the second-glass group. Only a forward declaration of Recordset is needed, since the port passes it by reference. NoShell makes all of them no-ops, so a program without a main window runs a search unchanged. I could have kept spreadsheetOpen as a separate question on the port. Folding the "is it open" check into the implementation is simpler and keeps callers free of a two-step dance. In MainShellPort that check probably means looking at the Tables menu's Selection item and then casting the open single window to TableAllData.

The view notices are a different concern. They go to the view registry, not the main window. RunSearch can call the Send* functions of the view notification module directly, in the same order as before: the spreadsheet and current-glass notices first, then the plots and the index table of kViewUpdates. The comment in the header should point out that the view-side half lives in ViewHost and has no widgets.

Guarded on the port is redundant. Windows already use Guarded from ErrorCodes.h directly, and RunSearch itself calls it that way. Keeping a virtual that NoShell runs unguarded only invites inconsistency, so I'll drop it from the port, NoShell, the test double and MainShellPort. I'll also remove the <functional> include, which only that signature needed. Message stays, but I'll note that it is for the widget-free computation libraries and that windows call MsgBox.

BeforeModalShow is new behaviour, to be run by ShowDialogAt before every modal show. The main window's version hides the glass tip, whose HideGlassTip is expected to stop the tip's timer as well. In the test double it gets an optional hook like message and recordError, falling back to the inner port. Every MainShellPort method must tolerate a missing MainWindow(), as the existing ones do.

Beyond the port, ShowDialogAt has to call the new hook. The SelectionHost fields and whatever wired them at start-up probably become dead and need a look. Tests should pin several things down. A search with only NoShell installed completes. A double derived from NoShell sees ShowSelectionSheetGrid(false) before the rows change and true afterwards. SetGlassCountCaption receives the selection and catalogue counts. The view notices arrive in their fixed order, and opening a modal dialog triggers BeforeModalShow.